When a trace file can no longer be written, for example because the disk is full, the trace simply stops with no word to anyone. The user should be told once that tracing ended and why, so that a truncated trace is not taken for a complete one.

Today put() writes the text once. If write() returns fewer bytes than asked, it clears m_writing and returns. Otherwise, when the output is a QFileDevice, m_writing becomes the result of flush(). After that, isWriting() is false and nothing records why. Callers can only poll the flag, and a short write often carries no error string, because the device has not yet met the failure. So I loop on write() for whatever is left, until it returns zero or less. That next attempt is the one that reports the cause, such as a full disk. I still flush a file, because its buffer only reaches the disk there.

On any failure I keep errorString() in m_failure, put into words through LocalSave::asReason as the other local saves do, and emit stoppedWriting once. It fires only once because later put() calls return early while m_writing is false. The header gains failure(), the signal and the member. Whoever shows the trace probably still needs to connect to the signal. A test should fill a device that refuses writes, then check that isWriting() turns false, that failure() is not empty and that the signal fires exactly once.